The SplitMix64 generator is copied into several test sources: a local struct here, a nested one inside realistic_run, and a standalone mix function elsewhere. One shared definition is wanted, so the copies cannot drift apart and every seeded test keeps producing the same data.

This file declares its own splitmix in the anonymous namespace. It has a public state member, next() using the usual SplitMix64 increment and two multiply-xorshift rounds, below(n) as next() % n, and pick(list) built on below. realistic_run keeps a nested copy that adds uniform(), which takes the top 53 bits. Another source has a bare mix() with the same finalizer but no increment. I am replacing all three with one header under tests/support. That header must cover the union of what callers use: state, next, below, pick, uniform, and the finalizer as mix64.

Constants, shift amounts and the modulo in below must match exactly. If they differ, every seed yields different runs and any expected output tied to a seed silently shifts. splitmix must stay an aggregate so that splitmix rng_{20081231} still compiles. It must also sit where random_token(splitmix&, …) finds it, probably in vantor::testing. A test should pin next() for a fixed seed to the old sequence and check that mix64 equals the old mix.